The actions that add the shown product to the comparison or to the configuration list each read the page for themselves, and they read it differently. Both should act on one product, read once from the page, so they agree on what is shown. Tests and benchmarks should also be able to supply the product directly.

Today `AddCurrentToCompare` builds its own `ProductOnPage::read(*WB)` inside the handler. `AddCurrentToList` instead pulls the `value2` element out of `WB` by hand and checks the raw string. That is two ways of learning the shown model. Both are tied to the live page, so a test or benchmark cannot hand either of them a known product. I'll make both take a `const ProductOnPage&` and test `!page.model` and `*page.model == "所有"` the same way. Callers then read the page once and pass the result on. The benchmark will do exactly that, and the tests can pass `shownProduct()`. The search-mode branches stay as they are.

The `HandlerScope` in `btn_Clear_CompareClick` and `btn_DiffOnlyClick` probably goes as part of the same reshaping of handlers. I still need to check what that scope guarded before I drop it. Tests should show that category mode still refuses when no model or "所有" is chosen, and still adds the chosen one. The button wiring that calls these actions also has to change to pass the read product.